The large-buffer benchmark times the checksum split across one and two threads, even though multi-threaded reading now lives in the command-line tool's file reader and is timed end to end against cat. Keep this benchmark to one core, measuring the single-threaded CRC's memory-bound rate.

Today LargeBuffer takes a 256 MiB buffer and, per iteration, calls checksum::CrcUpdateParallel with a thread count from state.range(0), registered with Arg(1) and Arg(2). The splitting and thread running it exercises is moving out of the checksum library into the cli side (SplitForThreads and RunPieces there, with a per-thread buffer and a fallback to the calling thread). The real multi-threaded cost is reading a file with pread on several threads, which an in-memory benchmark never sees. So I drop the argument and call plain checksum::CrcUpdate over the whole buffer on one core, keeping SetBytesProcessed, milliseconds and real time.

I could instead rebuild the two-thread case on the cli's RunPieces, but that drags file-reading policy into a library benchmark and duplicates what scripts/bench, beside cat, should measure. The comment says so. I still need to check that nothing else in this file uses CrcUpdateParallel and that the benchmark build stops depending on the old parallel header.